When a named FIFO is connected, `connect` takes its own early-return path. It repeats the unit-table registration and skips everything that follows for ordinary files. The two paths can drift apart, and any later step in `connect` silently never runs for FIFOs. Connection should go through one path for every kind of file. The FIFO open should still wait until the first transfer, and observable behaviour for regular files and FIFOs should stay the same.

Today `connect` stats the name, and if it is a FIFO it sets `fifo_pending`, marks the unit non-regular, and then repeats the tail of the function itself. That copy stores the unit in `table().files[number]`, sets `t.last` and `t.last_number`, and returns. Non-FIFO names go on to `open_file`, fill in `fd`, `writable` and `regular`, run the duplicate-inode check, and then presumably reach the same registration further down. The duplication means anything added to the shared tail is missed for FIFOs. The early return is the real problem, not the FIFO handling itself.

I will compute `fifo_pending` directly from the same stat test. I will branch only on what actually differs: a FIFO just gets `regular = false`, and everything else opens the file and queries its flags. After that, control falls through into the common code. Because `fd` now lives inside the else branch, the close before `fatal_named(30, ...)` has to use `u->fd`. That is fine, since the block is guarded by `u->regular` and cannot be reached for a pending FIFO, whose `fd` is never set. The remaining tail code still needs a look to confirm it is harmless for a unit with no descriptor yet. I also considered moving the registration into a helper, but a single fall-through is simpler. Tests should pin three things: a FIFO is registered as the last unit and opened only on first transfer; a regular file still reports `writable` correctly; and connecting one regular file on two units still fails with error 30.